The sound controller currently takes the whole main window as its "sound host" just so it can read the open show's record: the sound kind and the sound file. That ties sound playback to the main window's interface, so it is hard to construct or test on its own, and any change to the host interface ripples into it. The controller should depend only on the open-show state it actually reads. Picture-sound playback, the shown-picture sound check and the music fade must behave exactly as before.

Today SoundController keeps a SoundHost reference, which the main window passes as itself, and every use I can find goes through m_host.openShow().ShowRec. PlaySoundFile reads SoundFile for the picture-sound player. PlayShownPictureSound copies SoundKind and SoundFile into PictureSoundInput. StartMusicFadeBeforeNextStep decides whether the show has its own sound from SoundKind being "F" and the file existing. None of these needs anything else from the host, so the dependency is far wider than the need.

I'll have the constructor take an OpenShow& and store it as m_openShow, and change the three reads to m_openShow.ShowRec. MainWindow then constructs the controller with its m_openShow member instead of *this. This matches the wider effort to hand controllers only the state they read; HelpAndVersionController and OptionsController are being cut loose from the window in the same way. I could have kept SoundHost and narrowed it, but an interface with one accessor returning a plain struct adds nothing over the reference. One edge case matters. The reference must stay valid for the controller's lifetime and must see later show loads. That holds only if MainWindow updates m_openShow in place rather than replacing an object the controller doesn't know about, and I still need to confirm that.

Still to change: the header's constructor signature and member, dropping the SoundHost include if nothing else uses it, and probably removing SoundHost from MainWindow's bases. A test can build the controller with a bare OpenShow. It should check that StartMusicFadeBeforeNextStep treats kind "F" plus an existing file as the show's own sound. It should also check that PlayShownPictureSound passes SoundKind and SoundFile through, including reporting soundFileExists as false for an empty file name.